The topocentric Sun is about 2′ away from the Sun that CalcSun and the planet routines report. Against ERFA references its position is off by about 137″, and its distance is off by up to 5 parts in 10⁴. The cause is that CalcSunTopocentric still uses the old epoch-1980.0 Kepler method. That method has a fixed perigee, ignores aberration and nutation, and runs on universal time. CalcSunTopocentric should return the same apparent, of-date Sun as CalcSun, shifted only by the observer's parallax. Its distance and apparent diameter should match that Sun too, so that all Sun positions in the library agree.

CalcSunTopocentric currently takes days since 1979 December 31 0h UT from rec.JD_UT. From that it builds a mean anomaly using a 365.2422-day year, fixed epoch longitude and perigee, and eccentricity 0.016718, then solves Kepler's equation for the true anomaly. The true longitude is perigee plus true anomaly. That longitude goes straight into EclipticToEquatorial with no aberration or nutation. The distance and diameter come from closed-form expressions in e and cos ν. The tests measure this at 137″ from ERFA and allow 2.5′. The error comes from the model itself: an old low-precision orbit, a perigee that never moves, and no correction to the apparent place. It is not a problem with the parallax step.

The obvious fix is to patch the Kepler method with aberration, nutation and a moving perigee. I would rather use the path CalcSun already relies on. That means calling SunGeometric at rec.JD_TT and passing SunApparentLongitude(rec, sun) into the same EclipticToEquatorial call. SunMeanAnomaly and SunTrueLongitude can then come from the returned place. The distance is sun.radius converted from astronomical units to kilometres with the IAU 2012 value. The diameter becomes the reference diameter at one unit, scaled inversely by sun.radius. This way there is one Sun model instead of two that drift apart.

Some things need care. The time argument moves from UT to TT, which is correct for the series. The ecliptic latitude passed to EclipticToEquatorial stays 0. The SunMeanAnomaly and SunTrueLongitude fields now hold the series values, so any caller that relied on the 1980 values should get a look. After the change the epoch-1980 constants are unused and can go. KeplerTrueAnomaly may still have other callers, so I need to check those before touching it. TopocentricParallax and the astrometry provider step after it stay as they are. The header comment also has to stop describing the Duffett-Smith method. It should briefly note why that method was dropped.

The test drops "Epoch1980" from its name. It should check, against the ERFA references with NovasOff set, that the separation is under 11″. That covers CalcSun's 1.1″ plus a parallax below 9″. The distance ratio to ref.r times the kilometres per unit should be within 3e-6, which pins down both the new distance scale and the switch to TT.